Ctrl+C in lumtune copies the current watermark settings as a lumstamp command line, and lumstamp can refuse that command line. The clearest case is the zoom bar at 0: it copies --scale 0, and lumstamp rejects that with "--scale takes a factor above 0". The angle at 360 and the offsets at -1000 and 1000 are other end values that lumstamp has to take. Whatever lumtune copies at any position of its track bars should run in lumstamp unchanged, so a look tuned in the GUI can be reproduced on the command line.

Today lumtune's Ctrl+C builds a TStampSettings with StampSettingsOf, using the watermark and the window's outer size as the canvas. StampOptions then turns it into a command-line string. lumstamp's ParseCommandLine checks every numeric option against its own bounds, and those bounds were written apart from the GUI's track bar ranges. The two can drift apart. Scale shows it directly: the zoom bar reaches 0 and lumstamp wants a factor above 0. Range errors from lumstamp are usage errors, so a copied line fails before any work is done.

On the lumstamp side, numeric options now carry a TRange in their option spec. That range can say where Min itself is not allowed, and error messages are built from it, so the limits live in one place. --scale 0 becomes a valid value. Accepting it has a cost in drawing: GDI+ refuses a world transform that scales by 0. So DrawStamp has to return Ok early and draw nothing when the scale, taken as a float, is 0. I could clamp the copied value to a small positive scale inside lumtune instead. But then the command line would claim a size the GUI never showed, and the point is that the copy matches what the user sees. The parser test that expected a usage error for --scale 0 flips to Run. The --max-pixels message changes wording to "from 1".

The container test is where this gets pinned down end to end. For each of the eight track bars I focus it and press Home and End. I check that the bar sits at Min or Max, rebuild the settings the way Ctrl+C does, and split the string with CommandLineToArgvW. That is the same parser Windows would apply, so quoting mistakes surface too. Each argument goes to UTF-8 and I append an input and "-o" output. Then I expect ParseCommandLine to return Run, reporting the bar's Top and the parser's error on failure. I also expect the parsed Scale to equal the watermark's Scale, so the zoom value survives the round trip exactly and is not merely accepted.

The test moves one bar at a time and resets it to its StartPosition before the next. The reset uses TBM_SETPOS plus a WM_HSCROLL with TB_THUMBPOSITION, the way a drag would leave it. There are two reasons. lumstamp validates each value on its own, so combinations add nothing. And Wine's GDI+ overflows its stack widening the outline when FontSize 20, PointX and PointY -1000 and EdgingSize 1 are set together, which would break the run for reasons unrelated to the copy. I pump messages after each key so the form's handlers have updated the watermark before I read it.

One thing still needs a look: the canvas sides copied from the window must fit --canvas's range. That is probably fine for a normal window size, but the test covers it anyway, since every copied line goes through the full parser.